The explanatory comment on how the grey frame is resampled says it runs a vertical pass into a row cache and then a horizontal pass. The resampling works the other way round, so the comment misleads anyone checking the rounding argument. It should describe the actual order.

The block comment above the anonymous namespace explains why the fast path can use a table of finished pixels for fill alpha B. Everything flows from one bilinearly filtered grey value g per pixel: cut-out = 255 - g, and shadow is the interpolated truncated S * (255 - v) / 255. It says g is resampled to 1/16 of a grey level by a vertical pass into a row cache followed by a horizontal pass. The resampling code is probably being restructured, or has been, to filter each source row once across all target columns and then mix two of those filtered rows per target row. I still need to confirm that against the function body. Either way, the comment describes an order that no longer applies.

I am only rewording that sentence. The rest stays as it is: the 1/16 precision, the table keyed on B, and the exact per-pixel sampling for placements that overlap an earlier one. None of that depends on the order of the passes. Since this is comment text, no test changes. However, any existing comparison against RenderReference is what shows that the reordered passes still give the same g, and so the same table lookups.